A load that only checks whether a shared library is available fails today when some symbol it needs can't be bound, because every symbol is bound up front. Such an availability probe should be able to load the library with binding deferred, so it still reports the library present. Ordinary loads should keep binding everything at once.

Today LoadModule takes a path, an optional error code and an optional detail string. It calls dlopen with RTLD_NOW | RTLD_LOCAL, so every symbol is resolved at load time. A missing file or a bare name that isn't found gives 126, a refusal by the loader gives 193, and the loader's text goes into detail. For a caller that only wants to know whether the library can be opened, RTLD_NOW is stricter than needed. One unresolved procedure makes the probe fail even though the library is there.

I'll add a trailing `lazy` parameter that defaults to false, so existing callers keep RTLD_NOW, and pick RTLD_LAZY when it is set. I prefer this over a separate probe function because the missing-file check and the error mapping stay shared. The header comment should say a lazy load is meant only for testing availability. A test should check that the default load still fails on unresolved symbols and a lazy load succeeds, and that the 126 and 193 codes are unchanged.